The tests for failed writes only cover one way a write can fail: a target folder that cannot exist. Real failures also include a disk that fills up partway through a write and a target that is a device rather than a file. The Save Changes? Yes path on close is not covered at all. Every writer (save, close with save, export, bitmap, ratios) in both windows should face every such failure. Each case must show the right message, leave any old file intact, and keep the document changed and open. Dates typed into the pickers also need coverage, including incomplete ones.

Right now three separate tests deal with unwritable targets. `unwritableFolders` saves or exports into a path under a regular file. `bitmapToUnwritableFolder` does the same for Print Image. `ratiosToUnwritableFolder` points the program folder under that file. All three exercise only the "no folder" failure, where the open fails before any byte is written. None of them checks what happens when the file opens and the write fails later. That is the case where an old project or settings file could be left truncated. Closing a changed window and answering Yes to Save Changes? is not exercised against a failing save either. `SaveChangesPrompt` now returns the result of `cmdSave_Click()` directly, so that path needs its own check that the close is abandoned.

I want one test that crosses every writer with every fault. The writers are save, close-with-Yes, export and bitmap for each window, plus the ratios dialog. The faults are "no folder", "disk full" and "device". For disk full, I first put known old bytes in the target and then make file writes fail after 10 bytes through the fault hook. The test must then show the target still holds exactly the old bytes. For device, I link the target to /dev/full. Afterwards I check that /dev/full is still there and still not a regular file, so a writer cannot have replaced the device itself. For the ratios writer the target is the settings path under the fake program dir, and "no folder" moves that dir under the plain file.

Driving each writer differs enough that I move it into a helper, `RunWriter`. It returns the window, or nullptr for the ratios dialog. The UI_CHECK/UI_CLICK macros probably bail out with a bare return, which does not fit a function returning a pointer. So I wrap those steps in immediately invoked lambdas. Calculate is clicked before writing so the bitmap and export have results to write. For the close row I queue a Yes answer and call `close()`. For bitmap I expect the print option dialog and accept it.

The assertions stay loose where the text varies. The message only has to start with the expected prefix, because the bitmap error appends the file name. The count is two messages for close rows (the prompt plus the failure) and one otherwise. The plain file must still read "not a folder". A window must remain `ChangeStatus::Changed` and visible. For ratios, `FibRatio1` is 0.25 for the run anyway, and I restore the defaults. The older checks on caption, icon and an unchanged chart box are dropped in favour of this broader matrix. The project-state comparisons in `projectFiles` move to `ProjectStatus::New` and `ProjectStatus::Open`, since the state is no longer a string.

Typed dates get their own data-driven test across `dtpDate1`, `dtpDate2` and `dtpInputDate`. The keys are real presses: Ctrl+A, Home, Up, Down, Backspace, or typed text. The picker starts at 12/15/2024 and is left with one Tab, which must move focus away. The rows cover slashes, digit runs that move on by themselves, Up rolling December into January of the next year, and letters being ignored. Incomplete dates are a cut-short year, 2/30, and a year before the first day. Setting the active window is probably needed for focus and key events to land.

For each row, the picker text must match the row's expected text and `isComplete()` must match whether the expected date is valid. An incomplete date must keep the old value. Calculate must show the "Type the whole date as m/d/yyyy" message only for incomplete dates, and the text must survive that click unchanged rather than being swapped for another date.